The element detail, plugin element and drum key dialogs cannot be opened yet. Menu entries 1 to 4, 20 and 28 have no dialog, so the editor reports that they have none. These forms need things the shared form helpers do not give today. Frames should show as sunken panels. A caption sometimes has to sit off its usual place above the value field. Pop-up selectors and hot-spot value displays need a standard look. The pop-up also needs a way to tell the dialog when its shown selection changes. Without these, the remaining Normal, Plugin and Drum entries stay unusable.

Right now the form builder's create() makes a bare QFrame for Kind::Frame, with no shape or shadow. rows() puts every caption label at row.y + layout.captionDy, so a row's Exception can move its fader and change its caption width but cannot shift its caption vertically. The only pop-up setup in the code lives inside EffectDialog::setUpTypePullDown. It sets the palette, focus, seven columns, cyan button text and the other flags. There is no shared setup at all for CHotspotLabel displays.

The new detail dialogs, ELDetail, PluginElementDetail and DrumKeyDetail, will each need pop-ups and displays styled the same way. Copying the EffectDialog block into each one would spread identical styling around. So I'll lift it into a Form::setUpPopup that takes the foreground, focus policy and column count. I'll add a matching Form::setUpDisplay: cyan on black, inverse colours on focus, grey when disabled, and the whole label as its hot spot. EffectDialog then calls setUpPopup with cyan, Qt::StrongFocus and 7, so its look is unchanged. The button text colour is fixed cyan rather than following the foreground; that matches what EffectDialog sets now. setUpDisplay sizes the hot spot from width() and height(), so it has to run after the widget has its geometry. I need to keep that ordering in mind where it gets called.

Every frame on these forms is a sunken styled panel, so I'll set that once in create() instead of per dialog. That also changes any frames the existing effect forms already build, and I still need to check whether any of them expect a plain frame. For captions I'll add a captionDy to Exception, defaulting to 0 so existing rows keep their position. CPopup only tells the dialog about a user choice, through activated. The element dialogs probably also need to react when the memory changes the selection, so CPopup gets a selectionChanged signal. memoryValueChanged emits it only when the value actually differs from m_value, which avoids redundant updates.

The catalogue wires entries 1 to 4 to ELDetail through a helper that calls setElement(request.entry), and 20 and 28 to their own dialogs. The command-line error test used entry 1 as the example of an entry with no dialog, so it has to move to entry 36. Tests should check that the entries 1 to 4, 20 and 28 now render. They should also check that selectionChanged fires on a real change but not on a repeated value, and that a row with a nonzero captionDy moves only its caption.